Damaged and whole files are judged the wrong way round. Some intact files are reported as "truncated or damaged" just because they decode to a few more or fewer samples than their container states. Meanwhile, a CUE image whose file was cut short is refused outright, even though every track before the cut is whole and could be converted.

What I want instead:
- A file is called truncated only when its bytes really stop inside what it lays out.
- The tracks before the cut in a cut image convert normally.
- Tracks that reach the cut say the file is truncated, not that the CUE sheet doesn't match.

Right now the decoder refuses to open an Ogg or MP3 stream that is cut at a page or frame. That refusal covers every span of an image, so one missing tail costs the whole disc. After decoding, `checkComplete` runs two length checks. First, for a whole file it compares `sourcePosition_` against `lengthFrames`. Second, it allows 0.001 s for lossless streams and two coder frames, but no less than 0.05 s, for lossy ones, measured against `durationSeconds` whenever `durationIsExact` holds. Both checks treat the stated length as the truth. Whole files break that assumption: ASF rounds to milliseconds and CAF counts whole packets, so intact files fail.

The decoder will now only record whether the file is cut, through `cutShort()`, and stop failing on it at open. `DecodedStream::open` then rejects a cut file that is opened without a span. With a span, it lets decoding go ahead, because a track before the cut is whole. In `checkComplete`, I can keep the existing span test, since a track that ends past where the audio stops already trips it. I only change its message to say "truncated" when the file is cut, because the sheet is not at fault then.

A cut image has one more case. Its last track, the one with no `endFrame`, would simply end at the cut and look complete, so it must fail explicitly. For everything else, I drop the tolerance arithmetic and hand the count decoded so far to `endedEarly`. That way a read ending inside a packet, or a lost last packet, counts only when it falls short of what the file states. Trailing tags, padding or half a sample are then not treated as missing audio. I prefer this to widening the tolerances, because any tolerance stays a guess about rounding in some container.

Tests should cover these cases:
- A whole file that decodes short of its stated count passes.
- A cut file opened without a span fails at open with "the file is truncated or damaged".
- An early track of a cut image succeeds.
- The open-ended last track of a cut image fails.
- A track ending inside the cut reports truncation rather than the CUE mismatch.
- An uncut image whose track lies past its end still gets the CUE mismatch message.